When the database connection drops during a write's COMMIT, or right after it while the updated list is being read back, the operator gets a plain failure. The write may well have landed, so the operator repeats it and duplicates data. After a committed write, the server should give the database a few seconds to come back. It should then answer truthfully: done, not done, or cannot be confirmed.

Today runWrite commits and callers such as listAfterCommit, getVerifRestInto and getCopiarDieta read the new list through runRead. A database failure in that read comes back as an ordinary failure, even though the write is already committed. A connection lost inside COMMIT is worse. WriteTransaction::commit just throws SqlError and the write reports failure, yet PostgreSQL may have committed before the link broke. The fix has two parts. First, commit distinguishes a broken connection with a CommitInDoubt subclass. Second, each write carries a random callId stored in a new AUDIT column CDCHAMADA, which needs a migration and an index. A fresh connection can then look for that audit row. If the row is there the call succeeded, if it is absent the call failed, and if the database stays unreachable the call answers kWriteInDoubtText.

I add readAfterCommit in place of runRead for those post-commit reads. It retries database errors for a bounded patience window. When the read still fails, or a MethodError occurs, its answer starts with kWriteDoneText, so the operator knows not to repeat the write. std::logic_error still propagates as before. Tests should pin down three cases. A post-commit read failure yields the write-done prefix. An audit row found after a broken COMMIT yields success. An unreachable database yields the in-doubt text.